Modbus point and write statuses such as "timeout", "connection error" or "exception 3" reach the Chinese interface as raw English codes. Every status a Modbus read or write can end with should show translated. An exception should show its number, e.g. "异常 3". A test should guard this so a newly added status cannot slip through untranslated.

The translation test already checks that every source text passed through tr() has a Chinese translation, and it checks a list of status texts. Modbus statuses are not covered. ModbusReader's PointResult.status now carries a ModbusStatus code, and Timeout and ConnectionError become references, probably into a shared status list. A code is a plain string, so nothing forces it through a translation. Listing codes by hand in statusTexts_data would go stale whenever the client gains a new status. I would rather iterate ModbusStatus::codes() and require that modbusStatusText() changes each code and gives text with at least one CJK character.

Exception codes take a number, so they cannot be listed in full. I would pin one case: ModbusStatus::exception(3) must render as "异常 3". This checks that the number is carried through the translated pattern. The test needs the ModbusStatus header, and codes() must stay complete for the check to mean anything.